Importing a dialling-code file can create and rename places. So can the place manager and the code manager. Nothing makes any of these writes show that the caller holds the code-management right (TavKod). Any code path can call importCodeFile or the PlaceNames and Places writers without that right. Every write to codes and place names should demand that the right be held, and the compiler should enforce it, so a caller without it cannot build.

Today importCodeFile takes only the shared data path and the file text. It builds place names through PlaceNames. A line with a single field after the code goes through findOrCreate. A line with a name and id goes through placeOfLine, which either renames the existing place of that id or inserts the name with that id. None of these take any proof of the right. The dialog (TfrmKodMan) calls importCodeFile directly from mnuImportClick, and its add, modify and delete buttons write through DiallingCodes the same way.

I want the RightProof<rights::TavKod> token in the signatures rather than a runtime check inside each function. A token in the signature makes any caller lacking the right fail to compile. That is also why I pass it down through placeOfLine to PlaceNames::insert and rename, and to findOrCreate, instead of checking only at the entry point. The same token is already going onto Places::add, rename and remove and onto findOrCreatePlace, so every writer asks for it. The dialog gets the proof once in its constructor and keeps it in right_. Whoever opens the dialog must therefore hold the right. Those call sites still need a look, as do the DiallingCodes writers and any tests calling these functions. Import behaviour should not change. A test should still import the same lines, now passing a proof, and get the same places and count.